The put command can only send an expected checksum as an MD5, via --md5 or --compute-md5. The module also verifies adler32 and crc32c on upload, but the tool gives no way to pass such a value. Worse, --checksum-algorithm crc32c combined with --md5 sends an MD5 value labelled as crc32c. That is a wrong-kind value the module can only reject confusingly. I want put to accept an expected value for whichever algorithm is chosen. It should refuse combinations that mislabel a value. The help text should say which algorithms the module accepts.

Today run_put sets info.expected_checksum from either file_md5_hex of the local file (with --compute-md5) or the raw --md5 string. Whenever a value is present it attaches options.checksum_algorithm as the algorithm name. That name defaults to "md5", but nothing ties it to the kind of value. So --md5 abc --checksum-algorithm crc32c ships an MD5-shaped string under the crc32c label. There is also no way at all to hand over a crc32c or adler32 value, even though the module probably checks those before completing an upload and stores them as metadata.

I'll add a separate --checksum option, stored in a new TransferOptions::checksum field, that holds the expected value for whatever --checksum-algorithm names. I considered reusing --md5 for every algorithm, but its name promises an MD5, and --compute-md5 really does compute one. Keeping them separate makes intent explicit. The value is still passed as is, because the existing comment says the module's checks are what the user sees. The expected checksum becomes the computed MD5, else --md5, else --checksum.

The validation comes before the source is opened. --checksum cannot be combined with --md5 or --compute-md5. --md5 or --compute-md5 with a non-MD5 algorithm is a UsageError that names the flag used and points to --checksum VALUE. The module accepts algorithm names in any case, so the MD5 comparison must be case-insensitive. I'll use strcasecmp through a small is_md5 helper, which needs <strings.h>. Otherwise --checksum-algorithm MD5 --md5 … would be refused wrongly. Only the name's match is case-insensitive; the name itself is sent as the user typed it, and the value goes unchanged as well.

The help strings for --checksum and --checksum-algorithm should list md5, adler32 and crc32c, with the expected lengths of 8 or 32 hex digits. The cksum help probably wants the same treatment. Tests should cover these cases:
- --md5 plus --checksum fails with exit 2 and "goes without".
- --md5 with crc32c fails with the exact new message.
- A wrong adler32 value ends with INCORRECT_CHECKSUM and stores nothing.
- An uppercase CRC32C name and value succeed, and lowercase crc32c metadata ends up on the object.